Two problems show up when a bike is built for drawing. When a skin is given with no variant, the plain model is the one asked for, and the loader already reports when it is missing. On failure, though, the group falls back and loads that same plain model again, a redundant second attempt that probably repeats the report. Separately, the number plates have no picture until a number is drawn onto them. A freshly built bike should show plates in their background colour from the start.

In `load_group`, a texture is taken from the skin, and the first model comes from `load_variant` with the variant and skin. If there is no texture or no model, the group falls back to the default texture and calls `load_plain` on the first file. When the variant string is empty and a skin texture exists, `load_variant` has already been asked for the plain model and has said when it is missing. Loading it again is redundant and probably repeats the report. So I will note that case as "asked plain" before the fallback. The fallback still switches to the default texture, but it calls `load_plain` only when the plain model was not already requested. In that case a missing model stays null rather than being fetched twice. The loop over the remaining parts should still be checked, to see how it treats the same flag.

In `bike_drawing_build`, `d.number_texture` is never set, although the plate colours are already read into `d.plate_background`. I will add a small helper that allocates a square RGB image `number_texture_side` on a side, fills each pixel with the background colour (rounded to a byte), uploads it with `texture_upload`, and frees the image. If allocation fails it returns 0, which matches "no texture". I count the pixels with `image_chain_bytes` at one channel. That probably matches what `image_allocate` reserves, but it needs a look so the loop never writes past the buffer.

Whatever draws the number later will probably replace or overwrite this texture. That path, and the teardown, need checking so the plain plate is released rather than leaked. Tests should cover three things: an empty variant with a missing model calls the plain loader once and leaves the part null, a built bike has a nonzero number texture, and its pixels equal the background colour.